The doctor checks (environment, configuration and the SellerSprite site visit) live entirely inside the command-line layer, so the `ravik seller-sprite doctor` command is the only thing that can run them. Another front-end that wants the same report would have to copy the sequencing, the scraper setup and the pass/fail rule. I want the doctor run to be an application-level operation that any front-end can call and that reports progress and can be cancelled. The CLI command should keep its current output, table, JSON and exit codes, including the Ctrl-C behaviour.

Today `run_doctor` in the CLI does everything itself. It tries to build a `SellerSpriteScraper` just to learn where the configuration files are, and treats a throw as "CONFIG_DIR unknown". It prints a dim progress line before each of the three phases and runs `check_environment`, `check_configuration` and `check_site` in turn. It collects their `CheckLine`s and builds `SiteCheckArgs` from the flags and from earlier results such as `browser_starts` and `profile_free`. At the end it prints the table and JSON and decides the exit code with `passes(lines)`. All of that except the printing is domain logic, and it belongs in the app layer.

The check modules move to the `ravik::app` namespace. Their headers sit under app/internal, while the report types come from app/doctor_report.h. The CLI then includes only app/doctor_run.h plus a CLI-side doctor_table.h for `table_markup`. `run_doctor` becomes a thin adapter. It fills the request with the search keyword (or nothing when `--no-search` is given), `headless` and `timeout_ms`, and gets back a report carrying `lines` and a `status`. The exit code becomes `kExitCompleted` when the status is `OutcomeStatus::completed`, and `kExitError` otherwise. That replaces the local `passes` call, so the app layer now owns the pass rule.

The app layer cannot print Chinese progress markup or know about the CLI's spinner. So it takes an observer whose `phase_started` callback names a `DoctorPhase`, and the CLI maps each phase to the same three messages it prints now. It also takes a site-loop runner. The site visit needs a console and a `ProgressObserver`, and in the CLI those come from `run_with_progress`, which also honours `--verbose`. That is why the verbosity no longer travels as `step_lines` in the site arguments. My runner wraps the operation in `run_with_progress("doctor", verbose, …)`. Because that helper expects an awaitable yielding `Json`, the wrapper awaits the operation and returns an empty object. I prefer this injection over having the app call `run_with_progress` directly, because that would drag CLI code back into the app.

Cancellation is the next concern. The site checks gain a `CancellationToken*`, and when it is set, the browser visit is skipped with the reason "已取消". The CLI has no token of its own, so it passes nullptr, which is probably that parameter's slot. Ctrl-C still surfaces as `OperationInterrupted` thrown out of `run_with_progress`. I have to make sure `app::run_doctor` lets that exception escape rather than swallowing it, so the CLI can print its message and return `exit_status()` as before. The CONFIG_DIR-unknown case must still come out as a check line and not a throw, now that the scraper probe lives in the app.

Beyond these moves, the build files need the new app sources and the moved tests. The configuration test only changes its include and namespace. `report_json` is now called as `app::report_json`, so its output must stay byte-for-byte what the CLI emitted before.

For tests, I want to pin several things. The observer must see environment, configuration and site in that order. The status must be completed exactly when every line passes, and not completed otherwise. A set token must turn the login and selector lines into "已取消" without launching a browser. Finally, the injected runner must be invoked once, and an exception thrown from it must propagate out of `run_doctor`.